When the Physics tab simulates a motion, the run keeps every core busy. The window then has to wait for a core, so the event loop stalls and the UI feels sluggish. The simulation should yield to the window, so the UI stays responsive while a long run is in progress.

Right now PhysicsController::simulate starts a std::thread that runs PhysicsAnalysis at the same scheduling priority as the GUI thread. The variant threads the analysis spawns probably inherit that priority too. When they saturate every core, the scheduler treats the window like any other runnable thread, so event-loop latency climbs. I want to lower the priority of the worker itself at the top of its lambda, using setpriority on its own thread id from syscall(SYS_gettid), with a nice value of 10. On Linux, nice applies per thread, and threads created later inherit it, so the variants come in below the window with no other change. Calling setpriority on the process would also slow the GUI thread, which defeats the purpose. The return value can be ignored, because the only failure is running at normal priority, the same as today.

The latency benchmark needs adjusting so it measures the simulation's effect and nothing else. It should let the window's first software-OpenGL frames settle before starting. It should also create a fresh LoopProbe for each one-second slice. The test should check that event-loop delays stay small while the forward walk simulates.